The genre-name lookup used when parsing tag arguments keeps its own case-insensitive search over the genre name list. Genre-name matching should follow one shared rule, so a name typed on the command line resolves to the same genre item everywhere else in the code.

Right now genreItem, after its earlier branch that can return nullopt, scans core::genreNames with a local lambda. The lambda compares each name to the text character by character using std::tolower on unsigned char. On a match it returns the one-based index, meaning the iterator offset plus one, and if nothing matches it returns nullopt. That logic is private to this file, so any other place that resolves genre names would have to copy it and could drift. I'm replacing the inline search with a call to core::genreItemNamed(text). I'm treating a result greater than zero as a valid item and anything else as no match, which assumes the helper returns zero or less when nothing is found. I still need to check that contract in its declaration.

I also need to confirm that genreItemNamed keeps the same case-insensitive, whole-string comparison and the same one-based numbering. Otherwise the item numbers this function returns will shift. A test should cover mixed-case names resolving to the same item as the exact spelling, the first and last entries of genreNames giving 1 and the list size, and an unknown name or a partial prefix giving nullopt. The leftover includes for algorithm and cctype may now be unused here.